The material test suites have grown redundant, and the scene-document material tests are part of that. They parse whole scenes only to re-check things about the wrapped base material: its name, class, diffuse colour and G-buffer channel, a null or inline sub-material entry, and the brush size. Checks like these probably have closer homes elsewhere. I want this suite to keep only what the document format adds, mainly the path-naming errors and the host-renderer shading case. The point is a smaller suite that is cheaper to maintain and clearer about what each file guards.

Today the scene-document material fixture has a `materialOf` helper. It looks up the node "ball" and dynamic_casts its material to `vmlMaterial`. Two tests use it. `AWrappedStandardMaterialIsTheBaseMaterial` parses `document("paint")` and checks these things:
- the base is named "porcelain", has `DMTL_CLASS_ID` and diffuse (0.9, 0.6, 0.3);
- the brush size reads 12;
- without "gbufferId" the G-buffer IDs are 1 for the paint material and 0 for the base.

`NullEmptiesTheSlotAndInlineMaterialsWork` checks two cases. A `null` sub-material leaves `baseMaterial()` empty. An inline Standard entry becomes a base with diffuse (0, 1, 0).

These are mostly assertions about the material's own state, reached through a full parse. I'm cutting them as part of a broader trim of overlapping material tests. Other suites are being thinned the same way: some stroke-density and thread-count frame tests, the sub-map reference test, and split brush-slot guard tests merged into one.

I'd rather delete the two tests than move their assertions into `SubMaterialErrorsNameThePath`. That test is about error text with the JSON path, and mixing success-path checks into it would blur what it guards.

The catch is coverage. Before relying on other tests, I need to confirm they still exercise three things:
- a null entry emptying the base slot;
- an inline Standard sub-material being accepted;
- the default G-buffer channels.

`TheBaseMaterialIsTheOneSubMaterial` covers emptying the slot through `SetSubMtl`, but not through the document. If the parser-specific paths end up untested, that is a deliberate loss I should be aware of.

With both tests gone, `materialOf` has no callers, so it goes. The "standalone/SceneNode.h" include then has no use in this file and goes too. Some things still need a look because the removed test was probably a main user of them:
- whether `document()` is still called by the remaining tests, or it becomes dead and may trigger a warning;
- whether `brushParam` from "material/vmlMaterialParamBlocks.h" is still referenced here;
- whether anything else needs `DMTL_CLASS_ID` or `Color`.

What must hold afterwards is simple. `SubMaterialErrorsNameThePath` still finds every expected message via `errorOf`. The host-renderer shading test that follows it is unchanged and still passes. The fixture still compiles cleanly with the helper removed.